Several classes each define their own private deleter that calls free, just to hold malloc'd memory in a unique_ptr. This duplicates boilerplate and makes the pattern easy to get subtly wrong. Memory from malloc should be owned in one common, shared way.

The Arena keeps its blocks in a vector of unique_ptr<char, FreeDeleter>. FreeDeleter is a private struct that calls std::free. CheckedArray carries a near-identical FreeDeleter templated on T. Each is a few lines of ceremony that says nothing beyond "this came from malloc." I am moving both onto a shared MallocPtr<T> from libs/base/malloc_ptr.h. The name makes the ownership explicit at the declaration, and it drops the per-class structs.

In Arena, this means including the new header, deleting FreeDeleter, and changing the type of blocks_. NewBlock still allocates with ox_malloc, and the element type stays char, so behaviour should be unchanged as long as MallocPtr frees with free. I still need to check that against the header. The vector's move semantics also stay the same. No new test is needed here. The existing arena tests, run under a leak or ASan build, should confirm the blocks are still freed.